The tests for the compilations list, the end-to-end walk from an empty database to a printed report, and the related editor, saving and legacy-import suites only ever run against the local database file. The program also works with a database on a server, and nothing checks that listing, creating, duplicating, deleting, filtering and saving compilations behave the same there. These suites should run once per supported engine. When no server is available, the server runs should be skipped cleanly rather than fail. Checks that only make sense for the file should keep running on the file alone.

Right now `Tables` and `EndToEnd` are plain `::testing::Test` fixtures. Each builds its `TestDatabase` with no arguments, so it always gets the file, and it seeds areas, phases, registers and the school name in its constructor. Every case is a `TEST_F`, so each one runs once, on the file. The same pattern holds in the neighbouring suites `TableEdit`, `Saving` and `LegacyImport`, and those move to the provider-parameterised form alongside these.

I want every case to run once per provider. So both fixtures derive from `ProviderTest` and construct the database as `TestDatabase db{GetParam()}`. The cases become `TEST_P`, and the suites are registered with `INSTANTIATE_FOR_EACH_PROVIDER`. The seeding moves out of the constructors into `SetUp()`. It calls `ProviderTest::SetUp()` first and returns early if `IsSkipped()`, because when the server provider is unavailable the base skips the test. Seeding an unusable database would then turn a skip into a failure, and a skip is only something gtest honours from `SetUp` or the test body, not from a constructor. Probably `TestDatabase` has to tolerate being constructed for a server it cannot reach; that still needs a look.

Some cases use SQLite-only mechanics. `FailedDuplicationLeavesNoCopy` creates a `TEMP TRIGGER` with `RAISE(ABORT, ...)` to refuse one answer insert, then drops `temp.t`. That syntax will not work on the server. Rather than branch on the provider inside each test, I use `db.RefuseRows("INSERT", table, condition)` and `db.StopRefusing()` on the test database, which can pick the right mechanism per engine. `TableEdit::Refuse` and `Saving` switch to the same calls, so the refusal idea is written once. The plain `UPDATE Application` in `EndToEnd` is ordinary SQL and can stay as it is.

`DuplicationRefusedByAnotherProgramsReadLeavesLaterChangesReachingTheFile` is about another process holding a read lock on the file, which only exists for the file engine. I don't want an `if provider` guard inside the body. Instead I give it an empty subclass, `FileTables`, instantiated only with `TestProvider::File` and named by `ProviderName`. The case still inherits all the `Tables` setup and helpers. `TableEdit` gets the same kind of split with `EditorControls` for cases about keys, buttons and the editor's own fields, which don't depend on the engine. There the instantiation still needs to be restricted to the file.

The tail of `ASaveOverAChangeMadeElsewhereIsRefused` deletes the newest question with raw SQL while the editor is open, and expects the questions-deleted-meanwhile warning. On a server that delete probably runs into referential constraints or other engine-specific behaviour. So I take that part out of this cross-engine case. The remaining checks stay: the save over another educator's change is refused, and a compilation deleted meanwhile is refused with nothing else changed. Whether the deleted-question path still needs coverage somewhere on the file alone is worth checking.

For the tests themselves, each existing assertion now has to hold on both engines. That covers date ordering, refusal while a register is empty, cascade on delete, a full copy on duplicate, no partial copy after a refused insert followed by success once refusal stops, and combined filters. The file-only lock case must not appear under the server instantiation. With no server configured, the server variants should report as skipped, not failed.